Each WaveNet layer's history ring is sized for the largest dilation scale, and the ring is always cycled over its full capacity. At low scales this spreads reads and writes across far more memory than the current dilation needs and hurts cache behaviour. Only the slots the current dilation can reach should be walked, and changing the scale must still never allocate.

Right now buildRows and pushHistory both build their wrap mask from historyCapacity(layer) - 1, which is tied to the largest scale. So at scale 1 the write position still walks the whole ring even though only `dilation` past steps are ever read. reset() clears the last historyLengths*C floats before ring.end(), which matches that full-capacity wrap. I'll keep the allocation at full capacity so setDilationScale stays allocation-free, and only shrink the range that gets cycled. For each layer I compute the smallest power of two at or above the dilation and keep that, minus one, as a per-layer mask in ringMasks. Doing it at setDilations time avoids recomputing it on the hot path.

The constructor and setDilationScale share the dilation bookkeeping, so I'm folding it into one setDilations(scale) that also fills the masks. reset() then has to clear the `dilation` slots just below mask+1, not below ring.end(), because writing restarts at slot 0 within the smaller ring. That only works if mask+1 never exceeds the ring's actual size, which relies on historyCapacity being a power of two at or above the largest scaled dilation; I should confirm that. A test should change the scale back and forth and then reset, and check that the output matches a fresh engine. It should cover every scale, including dilations that are not powers of two, if the base dilations allow any.